An imported MIDI file currently plays as a bare tune. Its time signatures and tempo changes do not give the song bars, so bar numbers, beat lines and bar-based loops cannot line up with the music. The file's other tracks are not kept as an accompaniment either. The import should do two things. First, build the song's bars from the file's meters, with 4/4 until the first one, and place them in song beats through the tempo map. Second, turn every other part into a band that keeps its programs, banks and drum kits, so practice sounds and reads like the real piece.

The importer already turns ticks into milliseconds with TickClock, which walks the tempo segments and falls back to 500000 µs a quarter before the first one. It also cuts whole beats of silence before the tune, as the existing test checks. But TickClock::ms only takes a whole tick. Bars need tick positions that can fall between ticks: a file timed in seconds gets a quarter of smpteTicksPerSecond / 2 ticks, which need not be whole. So I give ms a double overload and let the integer one forward to it.

I will walk the bars in ticks, not in song beats. A meter counts quarters of the file, and a tempo change does not change how many quarters a bar holds. Each bar runs numerator × quarter × 4 / 2^power ticks. Only at the end do I map both ends through the same beat function the notes use, so the cut silence and the tempo map apply to bars and notes alike. A meter that arrives inside a bar ends that bar early. Its beat count is then the rounded share of the numerator, with at least one beat. I count bars until the last note's end tick. There is always at least one bar, even in an empty file, and a hard cap keeps a far-flung end tick from running away.

The first test pins this down with a file at 96 ticks a quarter. It holds two bars of 4/4 at 120 BPM, then 3/4, then 60 BPM from tick 1056, where the tune enters. Eleven beats of silence go, so bar 1 starts at -11 and the bar where the tune enters sits at 0. A 3/4 bar at half the tempo lasts 6 song beats, while its beat count stays 3. I also check the short 3/4 bar before the tempo change, at -3 with length 3. That shows bars split on the meter and not on the tempo.

The band is the harder part. I think each (track, channel) pair becomes one part. A track with several channels names its parts "Keys ch 2", "Keys ch 3", and channel 10 becomes "Drums". The mutes and the TRACK entries show these names, so the naming lives in one helper. The preset list has to cover everything the synth may be asked for. A bank-8 program also brings in its bank-0 fallback. A channel that never changes program probably needs {0, 0}. Drum programs map to bank 128, and the standard kit is also listed as a fallback.

Events must be in time order. At one moment, controllers must come before note-offs and note-offs before note-ons. Otherwise a program change lands after its first note, or a repeated pitch cuts itself off. The lead's own notes stay out of the band. The test checks that the beats never go back, that no note-on is on channel 0, that there are exactly three note-ons, and that the first event is the bank select on channel 2.

Elsewhere, the layout now has to fit practice mode, tempo, loop and accompaniment-volume controls above a scrolling list of up to fifteen band mutes. The highway draws numbered bar lines and fainter beat lines, so one existing check that sampled y 100 has to move between the new lines.